Users can only retitle the progress window or change its "preparing" text through numbered [messages] entries, which are hard to read and remember. They want readable keys in [application], progress_title and progress_text, to replace the English defaults. If the same message is also set under [messages], the project should fail with an error naming both keys, rather than one silently winning.

Today [messages] entries go through readMessages and overrideMessage, and a later override simply replaces an earlier one. loadApplication resets contents_.messages to the defaults. I plan to add loadMessageKeys, called right after that reset. It reads progress_title and progress_text into ids::kWizardTitleMessageId and ids::kPreparingMessageId, and it records in a new messageSetBy_ map which key set each id. Both keys have to go into the "application" set of kSpecialKeys, or checkKeys will reject them.

Next, the [messages] handling moves into a loadMessages member. It looks up each message id in messageSetBy_. When there is a match, it searches the table's keys for the one whose parseId gives that id, so that fail can point at that key's source region. The message names both keys and says to keep one of them. This probably relies on [application] loading before [messages], and I still need to check that call order. A test should pin down the override, the exact clash message, and that a project with no clash behaves as before.